At run time, animated shapes and symbols bound to an OPC tag or a project variable ('@', '#', '$') start their demonstration motion before any value has arrived. That shows a process that is not running. A bound shape should stand still at its start value until its first real value comes, and only then animate.

CXVKShapeTimer::Start currently looks at model->IsDesignMode(). Outside design mode it registers a timer when none is registered and, with bCheckSize, XVKPositionCorrect holds. In design mode it unregisters a running timer and redraws the shape. So a bound shape animates as soon as it is painted in run mode, whether or not it has a value. I treat "awaiting a value" as a second reason to behave as in design mode, which makes the condition IsDesignMode() || IsAwaitingValue(). The flag lives on CFODrawShape, is not saved and is not copied. SetCurrentValue clears it, but only for a finite value other than FO_NO_VALUE, so the no-value mark and NaN do not end the wait. The symbols' StartOrStopTimer needs the same check.

Setting the flag alone does not stop a timer that is already running. XVKAwaitValue therefore sets it and then calls DoStartTimer right away, so each shape's own Start or Stop path unregisters the timer. The view's PrepareShapes calls it for every bound shape. Tests should pin down four things. The timer stops at once. It stays off through FO_NO_VALUE and NaN. A real value restarts it. Ending one symbol's wait leaves the others still.